Fault tests for convertor-cli need to check how it behaves when the destination or its inputs cannot be written or read. When the suite runs as root, permission bits do not bind, so those faults never happen. The test helper that launches the CLI needs a way to run it as an unprivileged user.

Today runCliProcess builds a shell command from the CLI arguments. It can prefix that command with faketime and a quoted time. When fileSizeBlocks is positive it also puts a "trap '' XFSZ; ulimit -f" prelude in front, so oversized writes fail with EFBIG. Nothing lets a caller choose which user the process runs as. Under root, a read-only destination or an unreadable source does not stop the program, and a permission-fault test would pass without testing anything.

I will add an asUser parameter at the end, defaulting to empty, so existing callers keep working. When it is set, I put it in front of the command with a space, before any faketime prefix, so that faketime runs under it. The ulimit prelude is still prepended in front of everything. I add asUser raw, not through shellQuoted, because it is a whole command such as "setpriv --reuid=65534 ..." or "runuser -u nobody --". That means callers must pass well-formed text. I will also update the header comment and default argument to match. The fault test should pin that a run as the unprivileged user over a folder it cannot write leaves the folder and its inputs exactly as they were, and reports which outcome it reached.